The trimmer refuses a source whose picture is larger than H.264's highest level allows. Its refusal limit and its error message live only in the trimmer. Other screens that write H.264 from a user's clip, such as the effects editor's render, need the same refusal and the same wording. Today each would have to keep its own copy of the limit, and the copies could drift apart. The check should be shared so every writer refuses oversized frames the same way.

Right now `Trimmer::openPicture` keeps a file-local `kMostMacroblocks` of 139264. It rounds the decoder's width and height up to 16-pixel macroblocks, multiplies the two in 64-bit, and returns a `kMediaErrorEncoderNotFound` error when the product exceeds that limit. The error says "<source> cannot be trimmed: its picture, W × H, is larger than H.264 allows." The comment explains why: x264 would write a stream few players take, and for it keep gigabytes of frames in flight. Nothing about that is specific to trimming. So I want the rule in the media layer, next to `AssetWriter`, as a free function that takes a phrase saying what is refused. It returns an optional error. The trimmer then passes "<source> cannot be trimmed" and returns whatever comes back. I considered exporting just the constant. That would leave every caller repeating the rounding and the message format, and these are exactly what should not drift.

The moved check must keep the limit, the rounding, and the strict greater-than comparison. A picture of exactly 139264 macroblocks still passes; anything above is refused. The 64-bit multiply also stays. The wording must keep reading the same: the caller's phrase, a colon, then the size sentence. The trimmer now needs the AssetWriter header. A test should pin the boundary at exactly 139264 macroblocks versus one more, the rounding of a non-multiple of 16, and the full message text for the trimmer. Other writers, such as the effects movie path, probably need a look to call the same check.